Component entries in a backup archive can only be written from a whole in-memory buffer or from a file on disk, and can only be read back whole. An OS image is too large to hold in memory at once. It has to be written into the archive piece by piece as it is produced, and read back out piece by piece. The archive must also stay usable when the producer of a streamed entry fails partway through: the entry keeps whatever arrived, and later entries can still be added and closed normally.

The zip writer and reader today move data only as complete buffers or files. The repository layer is gaining a streamed path on both sides. On the write side, AddComponentStream in the backup files forwards to the writer's AddStream with a declared size and a producer that calls a sink. On the read side, ReadComponentStream in the restore files forwards to ZipReader::ReadToSink. ReadToSink opens the entry and reads it into copyBuffer_ chunk by chunk, passing each chunk to the sink. It fails if the entry yields more bytes than entry.size or stops short of it, and it throws if the name is not usable. Since the image component will rely on this path, the zip tests need to pin the behaviour down directly rather than only through the image tests with their in-memory files.

The test should write an entry big enough to deflate across several blocks. I use 1300000 bytes of noise, which is more than two blocks, fed in 7000-byte pieces. Reading it back through ReadToSink must give identical bytes delivered in more than one piece, which proves the reader is not buffering the whole entry.

The failure path matters most. One producer throws before calling the sink at all; another writes "abc" and then throws. In both cases AddStream must rethrow the exception, and the entry must stay listed with whatever arrived: empty for the first, "abc" for the second. A buffer added afterwards must still land, Close must succeed, and CheckIntegrity must pass, so a failed producer cannot corrupt the central directory. The listing order also confirms that entries keep the order in which they were added. Finally, ReadToSink on a name that is not in the archive should throw FileNotFoundException. That presumably comes from Usable, but the test checks it at the public surface.